When an item changes while a search is shown in a container tab, the widget re-runs that search in the background. If the user starts a different search before the re-run answers, the late re-run's results currently replace the newer search on screen, and they can disturb the folder history and the busy indicator. Only the newest search should decide what the tab shows. A re-run that answers after a newer search was started should be dropped quietly. The newer results, history depth and processing state should stay as they are.

Today on_actionSearch emits processing(TRUE, ...) and starts a CSearchThread for the pattern, folder and text. The refresh flag tells whether this is a re-run after contentModified. The thread's searchResult signal goes, queued, to _on_searchResult_triggered. Nothing in that signal says which search the answer belongs to. So the slot applies whatever answer arrives, in arrival order. A re-run started before the user's new search can answer after it and overwrite the newer listing. It can probably also touch the history or emit processing again. The cause is that answers carry no ordering.

I'll give the widget a counter, m_searchGeneration. Each started search takes the next number, the thread carries it, and it comes back in searchResult. The slot then drops any answer whose number is not the newest. I could instead cancel the running threads when a new search starts. The code already has CancelSearches and a cancelled flag. But cancellation is only checked after SearchItems returns. An answer already queued on the event loop would still land. The generation check covers both cases. CancelSearches should also bump the counter, so an answer already on its way after a cancel is ignored too. The dropped answer's text and results still have to be freed through FreeResults, and the processing state must not be touched for it. I still need to check how the slot's existing refresh handling interacts with this.

The signature change reaches the header's slot declaration and the thread's signal. To test it, I need to hold a re-run on its worker thread. A small test-only hook, SetSearchStartHookForTesting, declared in an internal header, is called at the start of run() with the text and refresh flag. It stays empty in normal use.

The test browses into /a, searches "report", then installs a hook that blocks refresh runs on a QSemaphore. It emits contentModified(FALSE) and expects one running search. It then starts "old*" and waits until that is current. It spies on processing, opens the gate, and waits for RunningSearches to reach zero. After that the current location must still be "/a ? old*" with one shown row and a back depth of 2, and the spy must be empty. A scoped restorer releases the gate generously and clears the hook, so a failing assertion can't leave a thread blocked when the widget closes.